Our name conversions between the host's UTF-16 and the device's UTF-8 are not real UTF-8. A surrogate pair goes out as two three-byte sequences. A four-byte name coming back keeps only its low 16 bits. Malformed or overlong bytes decode to 0xFFFF or even to a terminator, and callers are never told. As a result, a name does not survive the round trip, and different byte strings can turn into the same name. I want strict, standard conversion that reports when input was invalid or did not fit. I also want one shared way to make text safe to print on the console.

Right now utf16ToUtf8 encodes every UTF-16 unit on its own. A unit below 0x80 takes one byte, one below 0x800 takes two, and everything else takes three, so each half of a surrogate pair becomes its own three-byte sequence. utf8ToUtf16 returns nothing. A four-byte sequence is cut down to its low 16 bits, so U+1F600 arrives as 0xF600. Any bad lead or missing continuation gives 0xFFFF. Overlong forms are accepted, so C0 80 decodes to a zero unit and ends the string early, and C0 AE C0 AE decodes to "..". The caller has no way to notice any of this.

The cause is that neither direction deals with characters; both deal only with units. I want the encoder to combine a high surrogate that is followed by a low one into a single code point and write four bytes for it. A half with no partner becomes U+FFFD. I also want the fit check to cover the whole character plus the terminator, so a pair is never split. With "x" followed by a pair and a capacity of 5, the output is just "x". I could bolt a surrogate case onto the existing three branches. A small lead table with a loop over the continuation bytes handles lengths one to four more cleanly.

The decoder I rewrite as a strict one, and it returns a bool. It works out the sequence length from the lead byte and masks the lead with 0x7F shifted right by that length. It then collects continuations, and a non-continuation, including the terminator, marks the sequence as cut. That keeps the property that nothing past the terminator is ever read, because a zero byte never counts as a continuation. The sequence is also rejected if the value is below the smallest value its length may carry, if it is above 0x10FFFF, or if it is an encoded surrogate. Leads F5 to F7 fall under the range check, and F8 and above get length zero. Any rejection turns just the first byte into U+FFFD, marks the result invalid, and moves on one byte. The remaining bytes are then read fresh, which is why an overlong ".." gives four replacement characters. Values of 0x10000 and above become a surrogate pair. If the output is too small for the next character, the function stops and returns false rather than truncating without a word, as it does today.

I also want isWellFormedUtf16 here, so a caller can tell up front whether a UTF-16 name has a UTF-8 form. Next to it I add console-safe helpers. isControlChar covers C0, DEL and C1. makeDisplaySafeWide replaces those with '?' in place. makeDisplaySafeBytes handles narrow text, treating C2 80..C2 9F as a C1 control, and then terminates the text and returns the new length. The adb side's sanitiseServerBytes can simply call it. One difference from that function needs a conscious decision: it kept tabs, while the shared version treats every byte below 0x20 as a control. I should check whether any server text depends on tabs getting through.

Elsewhere, the header comments have to describe the new behaviour and the new bool return. Every caller of utf8ToUtf16 probably needs a look, so it can decide what to do with a false result. Directory reading probably needs to detect names with a lone surrogate and skip them with a report, because those names cannot be encoded.

The tests should pin down the following. A pair encodes as F0 9F 98 80, and DBFF DFFF as F4 8F BF BF. A lone half followed by 'a' encodes as EF BF BD then 'a'. A pair is never cut by capacity. On the decoding side I want a table of inputs with the expected output and the validity flag: overlong dots and 'a', E0 80 AE, encoded halves, F4 90 80 80, a stray FF, a cut C3, and a continuation appearing with no lead. The existing tests that no read passes the terminator and that the encoder reports where it stopped should keep passing.